In the disc test helpers, a ClipSpec is named "spec" everywhere: it is the ClipCase member and the parameter of the test base's clip() helper. That name says little about what it holds. The tests should read more plainly by naming it for the clip shape it describes.

Today ClipCase carries a member called spec. projectOf passes c.spec to MakeClip along with the file path, and each case also lists an aspect and a channel count. The word "spec" is vague next to those two fields. It also collides in spirit with the ClipSpec type name. I rename the member to clip, so that a case reads as a name, a clip, an aspect and channels, and I update projectOf to pass c.clip. Any aggregate initializers of ClipCase that use positional braces keep working. Designated initializers that write .spec would break, so I still need to look at how the case tables are written in this file.

In the window test base, the helper is itself called clip. Its parameter could take that name, but the parameter would shadow the helper inside its own body. There I call the parameter shape instead, which matches the comment about one-second clips. It keeps its default of ClipSpec{.seconds = 1}. This is purely a rename, so the existing tests should pass unchanged and no new test is needed.